In the desktop program, a simulated instrument on a "sim:" port forgets everything when the connection closes. If you deploy it and disconnect, reopening the same port gives a fresh instrument in command mode, with no recorder, clock or deployment state. A real instrument on a cable keeps measuring. The simulator should behave the same way so that one session can deploy, stop and download over several connections.

Today the GUI calls sim::InstallSimulatedPortFactory, which routes every "sim:" name through OpenSimulatedPort. That probably builds a new engine per open, so closing the transport throws the simulated instrument away. The fix is an instrument that lives as long as the program, keyed by the full port name. The same name then returns the same SimEngine, its mutex and its clock origin, and a different name (for example another seed) gets a fresh one. I keep the existing non-kept factory for callers that want an isolated instrument each time. I add a separate kept factory and switch RunGuiApp to it. I hold the map in a heap-allocated static that is never destroyed, guarded by its own mutex, because a line may still be closing when the program exits. Each CSimMemoryLine borrows the engine, mutex and origin by reference, so the stored instrument must outlive every line. A name that fails ParseSimulatedPortName reports the error and returns null, and nothing is stored for it.

The test installs the kept factory and opens "sim:kestra,seed=11". It sends II and expects 02 00 06 06, sends ST and expects 06 06, then closes. On reopen, the stream must be non-empty and contain 0xA5, which shows the instrument is still measuring. "seed=12" must stay silent and answer II normally. The test resets the factory at the end so it does not leak into other tests.